The program has no screen for planning a night: an observer cannot see which of their stars to observe tonight, or go from such a plan to a star's chart on the observation screen. The task is to add a reachable Tonight screen that leads straight to that star and chart.

The screen enum in this header lists every screen the navigator can show. It ends with LightCurve, and the comment on show(screen, subject) names only the light curve as a screen that takes a subject. I need a new Tonight member so that the registry, the buttons on the startup and observation screens, and the tests can refer to the planning screen. Adding a parallel mechanism outside the navigator would be the wrong approach, because every other screen opens through show(). Opening a star from Tonight's list has to turn the observation screen to that star and its chart. So the Observation screen now takes a subject as well, and I update the comment to say so. The observation screen must refuse the turn while an estimate is typed but not yet entered. If the star cannot be found, it still shows the chart for the name it was given.

Because the screen is appended after LightCurve, the existing screens keep their values. A test should check that the Tonight buttons open this screen. It should also check that the screen fits at the tested sizes, that its access keys are unique, and that it is drawn dark at night.